The tracks wear far too quickly. Wheels leave erosion marks many times a second, and with the current per-mark depths a few passes dig deep ruts and a short race turns the busiest lines into trenches. On both Rabbit Hill and the Foundry, the terrain should wear at a believable rate. One wheel pass on the softest ground should cut only about an inch, and a full gate racing a few laps should wear the busiest places a foot or two deep. Sand should still rut and whoop faster than loam, and hard surfaces should wear slower.

Each track's tiles() builds TileInfo entries, and their erode arrays start with the depth of a single wheel mark. After that come lower, upper, displacement, radius, max slope, and off and on speed. Rabbit Hill's loam has a depth of 1.2, hardpack 0.35, sand 2.2 and grass 0.5. The numbers look as if they were chosen per pass, but they are applied per mark. A wheel leaves a mark every step, 128 a second, and each mark moves depth × erosion / 2048 at its centre. At 30 ft/s a sample under a rolling wheel gets about 17 marks' worth, so every depth is roughly an order of magnitude too large.

I could change the scaling in the erosion code, either the divisor or how often marks are laid down. That would hit every track at once and change what a mark means, and the erosion tests are written in terms of a single mark. Scaling the tile data keeps the engine's meaning intact, so I'll divide the depths instead. Loam, hardpack and grass each go down by ten: 0.12, 0.035 and 0.05. I leave lower, upper, displacement, radius, slope and the speeds alone. Sand needs its own thought. Its displacement and radius are already larger than loam's, so it moves more material per mark without a bigger depth. I'll bring it down to 0.11, a cut of twenty, and add a comment saying that its ruts still grow faster. I'll also write the marks-per-sample arithmetic into a comment beside the loam values, so the next person tuning them reads the depth as per mark.

The Foundry's tiles need the same treatment: loam 0.14, hardpack 0.04, sand 0.1, floor 0.03. Its comment will point back to Rabbit Hill's explanation. I'll still check whether any other track defines erode values.

The erosion test keeps kLoam at depth 1.2, the old Rabbit Hill value. A mark that digs ten times deeper than real loam is easy to measure, so the number stays, but its comment has to stop calling it Rabbit Hill's loam. Any test should pin down that a single mark moves the expected amount at its centre. Ideally a test would also check that one pass over real track loam at the highest erosion stays at around an inch, not a foot.